The preview disagrees with the render at the end of a source or of the timeline. Past a source's last frame, and at the timeline's end, the render keeps showing the last frame, but the preview loses it. The preview should show exactly the frame the render writes at every time.

with_input_trims rewrites each input label of the preview graph so that it starts with a trim (or atrim) from the opening point. After that comes setpts, and for a rotated input the upright filters. libmpv ends a file's frames at the last frame's own timestamp, while ffmpeg ends them one frame later. So when the graph's fps filter runs in the preview, it sees no length for the last frame and drops it, which the render never does. I'll put one clone of the last frame at the end of each video input, before the trim: tpad=stop_mode=clone:stop=1. That gives the rate filter the frame's duration. Where the render has no such frame, the clip's own end cut removes the copy, so it only fills the gap. Audio inputs (atrim) don't need it.

The header comment for with_input_trims should say this, and the expected strings in the unit tests need the tpad prefix on every video input. That includes the late-opened input and the rotated cases. The preview-versus-render test should also pin down two cases: an out point past the source's end, and the last frame of a two-clip timeline.